When a layer tree is drawn through a rasterized bitmap and the frame shows it turned, the bitmap is sized from the clip as seen from the layer. That clip can be far larger than anything the tree draws, so the bitmap is wasteful or is refused as too large. It should cover exactly what the tree can leave on screen: the layers, their shadows, sublayers beyond the bounds, and contents images larger than the layer. Quarter-turned output should then match drawing the tree directly, apart from blur rounding.

Today rasterizeTree reads cairo_clip_extents in the layer's coordinates and treats that rectangle, plus a pixel each way for the filter, as the part of the layer the frame shows. It narrows it only to the bounds when masksToBounds is set. When the layer is turned, that clip seen from the layer can be much bigger than the tree, and the bitmap grows with it. Nothing ties the bitmap's size to what is actually drawn.

I want to intersect the clip extents with the tree's own extent, computed at the bitmap's scale, and keep the masksToBounds narrowing after it. The clip alone can't bound the bitmap, and the bounds alone are wrong because they are too small. A layer draws its shadow out by radius and offset. Sublayers can sit outside the bounds, and their own transforms and shadows carry further. A contents image with Center gravity can spill past the layer. So the extent has to be built from the layers' drawn areas and their shadows. It probably needs the scale because the blur's reach is measured in pixels.

For the contents, the extent must use exactly the rectangle drawContents fills. I'll split that computation into a const helper so drawContents and the extent share one answer instead of two copies drifting apart. Whether an empty intersection is handled correctly by the code that follows still needs a look.

The test should build a red square with a soft, offset, coloured shadow. It gets a green sublayer beyond the right edge with its own shadow, and a rotated sublayer whose centred contents image is larger than its frame. At 90° and 270° the bitmap copies pixel for pixel, so rasterized and direct renders should differ nowhere but for the rounding of the blur. I'll allow a per-channel tolerance of 20 because the shadows' blur runs across and down in a different order.